Several screenshot-based UI tests count differing pixels over a rectangle by writing the same nested x/y loop by hand each time. Each copy has its own loop bounds and counter, which is easy to get subtly wrong. I want these counts written once, in one shared and readable way. The measured values must not change.

Today the tutorial scrolling test's `differing` lambda loops y from 0 below `stripBottom` and x from `stripLeft` below `stripRight`. For each pixel it compares `a.At` and `b.At` with the alpha masked off (`& 0xFFFFFF`) and adds up the mismatches. The `ChangedFromPlain` helper in another fixture repeats the same pattern over the whole of `m_plain`, skipping pixels in `m_moving`. I'll give `Picture` a `Count(left, top, right, bottom, predicate)` method and rewrite both sites as one call. That keeps each test's own condition in its predicate and puts the iteration in one place.

The predicate takes `(x, y)`, not a pixel value, because both callers compare two pictures and one also checks the mask. A per-pixel callback on one picture wouldn't fit. `Count` has to keep the half-open bounds exactly as the loops had them: left and top inclusive, right and bottom exclusive. The existing noise and threshold assertions then pin down that the counts stay the same.